The benchmark helper that builds a large test package can only fill it with bulk files. It cannot carry a desktop file, so benchmarks cannot measure how a big package with a real desktop entry is handled. I want the helper to optionally add one with given content.

Today `buildLargePackage` fills a `TestKit::Package` with `files` generated entries under a base directory, mixing text and incompressible bytes, and hands it to `TestKit::buildRpm`. Nothing in it yields a `.desktop` file. That leaves the desktop-entry parsing path, which now reads and parses the file more directly, unmeasured on packages of realistic size. I add a trailing `desktopFile` parameter with an empty default, declared in the header and defined in the implementation. When it is non-empty, the helper appends its content at `/usr/share/applications/<name>.desktop`.

A defaulted parameter leaves every existing call site, and the `compressor` default, unchanged. The cost is that an empty string means "no desktop file", so an empty desktop file cannot be requested. That seems fine for benchmarks. The header comment needs to say what the new argument does. A benchmark that uses it should check that the desktop file is present and picked up alongside the bulk content. It should also confirm that omitting it still builds the same package as before.